createPointFont hands back a raw HFONT and leaves deleting it to the caller, which the header only mentions in a comment. Callers must remember to wrap it or else leak it. It should return an owning font handle, so the font is released automatically.

Today createPointFont reads LOGPIXELSY from a screen WindowDc and converts points to pixels with MulDiv over 72. It then returns the raw HFONT from CreateFontA, passing a negative height so the size means character height. The header says "The caller owns it". The test program wraps the result in win32::GdiObject<HFONT>. The ticker code keeps the handle in a function-local static HFONT and never frees it. Ownership depends on each caller getting it right. I could make every caller wrap the result, but putting ownership in the return type means no caller can forget.

I will return a win32::Font built around the CreateFontA result. I assume the type lives in win32/handles.h, which the header then needs to include. It probably should be movable, so returning it by value works. The header comment about caller ownership goes away. The test program takes the result directly as a win32::Font. The ticker keeps a static win32::Font and hands out font.get(), so the font still lasts until the process ends, as its comment says. If CreateFontA fails, the wrapper holds null, the same as before. The wrapper's destructor should tolerate a null handle, but that still needs a check. Any other callers of createPointFont also need a look. A test should still check that -lfHeight equals MulDiv(points, LOGPIXELSY, 72) for the returned font.